Index pages whose shared prefix is longer than the key itself do not decode correctly today. When the prefix covers the key plus part of the data-page pointer, later entries hold only their row byte, and the decoder should rebuild the full key, data page and row for each of them. A prefix longer than the first entry is corrupt and must be refused with an error. Such pages occur whenever one key repeats on the same data page, so they have to read back correctly.

The decoder probably treats the per-page prefix length (the byte at offset 24) as part of the key only. It likely splits each rebuilt entry into key and pointer assuming the shared prefix ends inside the key, or limits the prefix to the key length. That goes wrong when identical keys sit on one data page: the prefix then runs through the key and the three page bytes, and an entry stored as a single row byte is misread. The fix is to rebuild each entry as full bytes first, prefix from the previous entry plus the stored suffix, and only then split off the trailing page and row. That way the prefix length never has to line up with the key boundary. The prefix must also be checked against the first entry's full length, so that a prefix longer than that entry raises Error instead of reading past what exists.

A test pins this down. It uses a leaf page with three entries of key 7f 41 42 on data page 0x105, a prefix of 6, and end bits at 7, 8 and 9. All three entries must report the same key and page, and the second and third must keep rows 0x04 and 0x07. Raising the prefix to 8 is longer than the 7-byte first entry and must throw.